When several files are charted together, each one is plotted as a separate series. There is no way to show successive deployments as one continuous record, and no way to see the spread between the files. Users comparing loggers want both, as toggles in the View menu. The toggles should make sense only when more than one file is on the chart.

Today the app class keeps only released_, the data the view shows while the document changes. The logic of showDocument is inline. With more than one file it aligns the times from the earliest reading, builds a ChartFile for each file, and passes them with the alignment to bindFiles. Otherwise it binds doc_.data(). Joining deployments and computing a spread would make that loop much larger. So I am moving the assembly into a chartContents helper that returns one value with the files, the alignment and an optional spread. The app will hold that value as shown_. That is why this header needs chart_contents.h, a ChartContents member, and two bools, joinDeployments_ and showSpread_, which the frame's toggle signals set before they call showDocument again.

The view and the statistics panel keep pointing at what is shown. So shown_ has to own the contents, and it may be replaced only after they have moved to the new ones. When joining leaves a single series, the first joined file should be bound, not doc_.data(). The frame should disable both actions unless more than one title is listed. Tests should pin down that joined deployments form one continuous series, that the spread appears only when it is switched on, and that the panel measures from the first file's first reading.